Converting many documents in one program is slow because every run reopens its spelling dictionaries and then closes them again. A program that converts many files, one thread each, should be able to keep dictionaries open from one document to the next. A single run must still close what it opened when it ends.

Today the paragraph settings carry the language, which may be empty so that it is guessed from the text, and the look-ahead size. The judge of split words opens a dictionary for the first word the document does not settle and drops it when the run ends. Hunspell takes 8 to 17 MB to load one, so a batch of many documents pays that cost each time. I am adding an optional pointer to a `DictionaryShelf` in `ParagraphSettings`. When it is null, the behaviour stays as it is now. When it is set, the judge borrows from the shelf and does not close what it takes. A forward declaration in `parafold` is enough here, which keeps this header light.

The shelf is one per thread, as the comment says, so it needs no locking. The caller owns it and must keep it alive through the run. The split-word code then has to take dictionaries from the shelf, and that code probably gets per-document verdict caching as well. Tests should check that two documents converted with one shelf give the same output as two runs without it. They should also check that a null shelf still frees its dictionary at the end of the run, and that documents in different languages share a shelf correctly.